The headless driver and the fake services (fake shell, message boxes, single-instance check) are test-only helpers, yet they sit in the production platform layer under the plat namespace. Tests and benchmarks reach for them there. Test doubles should live with the test support code so the platform layer carries only what the real program needs.

This benchmark builds a shell::System from a plat::VirtualClock and the fake services returned by plat::makeFakeServices(). It then drives that system through plat::HeadlessDriver, which it gets from platform/headless.h. The other tests and benchmarks use the same pattern. Some of them also cast sys->services() members to plat::FakeShell, plat::FakeMessageBoxes or plat::FakeSingleInstance. Nothing in the production build should need these, so they belong in the test support area under the testsupport namespace. That namespace already holds SystemApp and the other fixtures.

VirtualClock is probably meant for production use too, or is at least kept in plat for now, so it stays as it is. Only the headless driver and the fakes move. This file needs the headless include taken from support, a new support/fakeservices.h include, and the qualified names swapped. Every other user has to change the same way, or the build breaks on stale includes. No test asserts on the move as such; the existing tests and benchmarks compiling and passing unchanged is the check.